In the short-suit adjustment box, each of the three groups has the same three entries: Void, Singleton and Doubleton. A screen reader reads every entry by that one word, so a user cannot tell which group's Void they are on. Each entry should be read together with the title of its group.

BuildShortSuitBox makes one framed group per entry in its table. Inside each frame a loop adds three rows through ValueRow, captioned Void, Singleton and Doubleton, and the running index i starts at g.first. The edit in each row probably takes its accessible name from the row caption, so the three groups give nine fields that read as only three distinct names. The group title is visible on the frame, but a screen reader moving between fields does not announce it.

I'll open the loop into a block. After ValueRow builds the row, I look up the edit in valueEdits_ by that same index and set its accessible name to the frame title, a colon, and tr(caption). I only increment i after that, so the name lands on the row just built. Using frame->title() keeps the name in step with the translated title. I need to check that ValueRow fills valueEdits_ at index i before it returns. A test should find each edit by index and compare its accessibleName to the expected "title: caption" string.